When the simulator runs with a game directory, the transcript reports precached files and files that clients must have unmodified, but it never says whether those files exist. A mod author needs to see when a precached or consistency-checked file is missing from the game directory. Right now that mistake goes unnoticed until a real server loads the mod.

In EventLine, a Precache event is rendered as "precache generic" or "precache model" followed by the quoted name. A ForceUnmodified event is rendered as "clients must have an unmodified" followed by the quoted name. Neither output reflects whether the file exists. On the engine side, the precache and force-unmodified callbacks can now check the game directory. When the file can't be opened, they set msgName to "missing" on the event they just recorded. That reuses a field that these event kinds probably don't otherwise use, so the Event struct doesn't need a new member.

In the transcript I append " (not in the game directory)" when msgName equals "missing". The "raw" field keeps the bare filename so JSON consumers see the same value as before. When no game directory is set, nothing is marked and the text stays unchanged. A test should precache one existing file and one absent file, and check that only the absent one gets the suffix.